Pressing Escape in the batch (ikkatsu) dialog does nothing. The dialog has no cancel button, so the usual Escape handling never fires. The key should close the dialog the way its close box does, whichever control has the focus: a list, a course button or an output button.

The constructor binds wxEVT_BUTTON for the print and CSV ranges and nothing for keys. wxDialog turns Escape into a click on its escape or cancel button. This dialog has no button that cancels, so the key falls through and is ignored. I could add a hidden wxID_CANCEL button or call SetEscapeId, but that would hang a fake control on the layout. A wxEVT_CHAR_HOOK handler on the dialog sees the key before any focused child does, so it works from lists and buttons alike. The handler calls Close(), which goes the same way as the close box, so a modal run should end with wxID_CANCEL.

I only act on Escape with no modifiers, which keeps modified Escape for anything else. Every other key gets Skip() so normal handling goes on. The test should run the dialog modally and press Escape from a list, from the first course button and from the denma CSV button. It should check that the dialog stops being modal and that ShowModal returns wxID_CANCEL.